The downloaded launcher is started the moment the player asks, with no check that it is the program the update's signed version file lists. A failed launcher download also leaves its temporary folder behind until the next attempt or the end of the dialog. So a player who frees disk space and presses "Try again" still finds part of that space held by the launcher.

Wanted: the new launcher starts only after it has passed its check against the signed version file that comes with it. Any failed download, such as a full disk or a file that cannot be written, removes its own folder at once.

Today the swarm test publishes a torrent whose "game.version" is the plain text "version 2". The 2702 command (RunDownloadedLauncher) is treated as synchronous: the test expects the dialog to end with 2 as soon as the command returns. The installation path is a made-up "/games/Brennic Online" that does not exist on disk, except in two tests that override ownPath themselves. The disk-full test only promises that a new attempt clears what the last one left, and that the end of the road leaves the disk empty. A failed attempt's folder therefore sits in the temporary folder until the next attempt or the end of the road.

The start of the downloaded launcher is going to wait for a check of its bytes against the signed version file in the torrent. That check needs real inputs. First, the torrent's "game.version" has to be a signed version file of 1.0.2 that lists "/bin/Launcher.exe" with exactly the recorder's bytes. Second, the installation being updated has to exist and stand at the version that file names. I'll build the listing in Publish from whatever the recorder holds at that moment, because the disk-full test swaps the recorder for pattern bytes before publishing. I'll keep it in a member so the main test can compare the downloaded file against it. SetUp writes the installation's own Profiles/game.version at 1.0.2. ownPath moves into the game tree for every test, so the per-test overrides go, and the expected second argument becomes tree.Root().

These files are signed with the sample key. When the build's built-in key is not the sample one, the fixture skips through SKIP_UNLESS_REQUIRED rather than failing. The other suites changed alongside this one use the same guard.

Because the start now waits on a check, the command's return no longer means the window has ended. I won't sleep on a fixed delay. Instead I'll add a small helper that issues 2702 and then ticks the manual timers until either the window has ended or the page has been sent a new event. That covers both outcomes of the check: the start goes ahead and ends the window, or the page is told why it did not. After that the existing assertions on the ended code and on the argv record still hold.

For the cleanup, the disk-full test gains an expectation inside its loop. Once the page has heard the disk-space error, ticking must reach a point where the downloads folder is empty. The folder has to go with the failure, not with the next attempt, and the comment says why. I also want the other write failure covered. In the new test, a plain file sits where the download's "Brennic" folder should be. That must surface as Downloader.OnFileError and never as a full disk or a finished download, and the attempt's folder must then disappear. Ticking matters here too, since the removal probably happens on a later timer turn rather than inside the error path itself.

The start-path tests should pin down several things. The recorder is started with "/update" and the tree root. Its working directory is the LAU-prefixed folder under the temporary path, ending in "/Brennic". The "game.version" found there is byte-for-byte the signed listing. In the repeated-attempts test, the start branch uses the same waiting helper, so the argv record is only awaited once the check has let the launcher run.